Loading a gate library from a database of several megabytes is slow. Filing each gate's species names into the library's ordered species set costs a lot, because most names are already there. Loading should be faster and leave exactly the same species set as before.

Today `Lib_v1::add` skips a gate whose non-null body matches `lastBody_`. Otherwise it inserts the gate's internal, necessary, boundary and enzyme names straight into `species`. The new comment calls `species` an ordered set, so each insert is a tree search with string comparisons, even for a name that is already in. Across a large library, nearly every name is a repeat.

I will keep an `unordered_set<std::string_view>` member, `speciesSeen_`, in front of it. A hash look-up turns away known names, and only a new name reaches `species`. The view is taken from the element `species` now holds, not from the gate's string, so it should stay valid as long as `species` does not erase or clear. Node-based sets keep their elements in place, but I still need to check whether anything resets `species`. If something does, `speciesSeen_` must be reset with it, or its views dangle. I am keeping `species` itself, because other code probably relies on its order.

A test should load a library with names repeated across gates and bodies. It should check that `species` holds each name once, in the same order as before.